The reports module opens the employee reports, the absent/first-last attendance reports, the staff list and the inside/outside report. Choosing "Visitor Reports" or "Other Reports" from the main menu opens nothing. Both menu items should open their report windows. The visitor report should show each visit with its passages and the snapshots the station took, read from the same picture folders the monitoring pages use. The other-events report should list door operations. Each window should come up already loaded, fit its contents in Turkish and English, and be cleaned up when the module goes away.

Today the ReportsModule constructor registers openers for EmployeeReports, GelmeyenFirstLast, InOutReports and EmployeeList, and nothing else. The MenuWindow::VisitorReports and MenuWindow::OtherReports entries have no opener, so those menu items do nothing. Each window the module owns is held in a QPointer. It is created or brought forward through makeOrRaise, loaded with Form_Load and shown. The destructor deletes each window explicitly because the windows have no owner.

I am following that pattern for the two new windows instead of adding a different mechanism. I add m_visitorReports (frmVReports) and m_otherReports (frmOtherReports), each with an opener, a getter and a delete in the destructor. I also reorder so that the declarations, registrations and deletes for the reports module follow one order: employee list, visitor, other, then in/out. The order is cosmetic, but it keeps the header, constructor and destructor easy to compare.

openOtherReports is the plain form. openVisitorReports needs one thing more: the window must know where the live pictures are. I give it a callable through setPictureFolders rather than a fixed list, so the folders are worked out at the time the pictures are needed. The callable calls monitoring::stationPictureFolders with the following:
- whether this station is the server;
- the station folder path;
- the ServerSnapshots station setting;
- the configured ServerName;
- the system mount table.

That matches how monitoring finds snapshots, so the two stay consistent. The lambda captures m_ctx by reference, which assumes the context outlives the window. It probably does, but I should check that the window cannot be used after the module is torn down. The header also needs the new form includes.

Tests should open each of the two new menu windows, and in/out as well. For each one, the test should assert that the module's getter returns a visible window and that the window passes the fit checks in both languages. The screenshot samples need data to render: visitor records with their passages, and door-operation rows for the other-events report.